The `rate` command accepts any BODY text. When the text holds characters the dictionary cannot build names from, it still prints a star rating, and that rating is meaningless. It should refuse such a body with a clear usage message. The command should also handle a failing session the way the other commands do.

Today runRate converts BODY with argToGbk and opens the "zk" table first, so it does not count an unreadable table as having no elements. It never checks whether every character in the body is one the dictionary can use, so text that is not a name still gets a rating. I want to reject that input at the argument stage, right after conversion and before any session work. I'll use the same check that grids and generate's fixed boxes are getting, so every command refuses in one way and names the argument, "BODY", in its message.

The plain app::Session is also being replaced across the commands by CommandSession, which takes err. I'll make runRate use it too, since err is already a parameter there. A test should show that rate with a non-dictionary character fails as a usage error, and that a valid body still rates, with and without --base.